Long-running work, such as recalculating structures, gives the user no feedback: no busy cursor, no status text, no progress bar, and no way to stop it. The desktop interface should report progress and let the user cancel when the work allows it. The scripted test interface has to support the same thing so that tests can record what progress was reported and make a cancellation happen at a chosen step.

Today the scripted UI (UiScriptata) implements only InterfacciaUtente. It records messages, questions, dialogs, help, documents and the splash screen in m_eventi, and eventi(tipo) filters that list. Long work has nothing to report to. So I am making UiScriptata also implement InterfacciaLavoro, alongside the Qt side that shows a busy cursor, a status-bar message and, after a delay, a modal QProgressDialog. The scripted side records the start, each step and the end as EventoUi entries of a new type, Lavoro. The start entry carries the text, the total and icona 'a' when the work can be cancelled. A step entry carries the count done and the new text, and the end entry is "fine". I keep these entries in a separate m_lavoro list instead of m_eventi, so that eventi() and messaggi() in existing tests don't change. eventi(Lavoro) returns that list directly, and pulisci() clears both lists.

For cancellation, the test calls annullaLavoroAlPasso(n). avanzaLavoro counts steps and returns false once the count reaches n, but only when the work was started as cancellable and n > 0. inizioLavoro resets the counter, so every run of work counts from 1. Totals and counts are narrowed to int in the record, which should be fine for test sizes. A test should check that cancellation happens exactly at step n, that it never happens when the work is not cancellable, and that eventi() still excludes Lavoro entries.